Argument checks 26 and 27, which take x and y positions on the main window's logical screen, still check against the screen size from start-up. Once a script's window commands resize that screen, valid coordinates are rejected, or out-of-range ones are let through. Each check should use the main window's screen size at the moment the instruction runs.

Right now `MachineEnvironment` holds `screen_width` and `screen_height`, set once at start-up. In `Parse`, check 26 builds the range 0..screen_width-1 from them and check 27 builds 0..screen_height-1. The machine never learns when the window commands change the main window's logical screen. The cause is a snapshot that goes stale. I don't want the window layer writing into `env_` because that couples it to the environment struct. Instead I'll give `Machine` a callback, `SetScreenSizeSource`, that writes the current width and height through two pointers. This fits the other hooks like the mouse hook and message pump. In `Parse` I start from the env values and let the source overwrite them when one is set. A harness without a window therefore still uses the start-up size, and the field comment should say so.

The engine wires the source to record 0 of the window list. It should probably leave the values alone when that record is missing. The low-32-bit comparison stays the same. The test should start the harness at 640×480 and have the source report 800×600. Then 799 and 599 must pass, and x=800 must fail with the above-range error.